When no window can be opened, the game still loads its textures and game data with no GL context, where GLU crashes. It then returns exit code 0 as if nothing went wrong. A run that never showed its window should load nothing, stop cleanly, report the failure on stderr and exit with code 1.

Today runGame sets loop.done from glWindow.create. Only sound and gamepads wait on that result. initTextures, game.load, the replay or history setup, and the matching shutdown calls all run either way. Without a GL context GLU reads a null version string and crashes when it builds a texture. Even when it doesn't crash, the function ends with loop.exitCode(), which says success because the loop never ran a pass. I'll hold the window's result in one flag. Loading and the shutdown steps run only when the window exists, glWindow.destroy always runs, and a missing window prints a message and returns 1.

The test that covers this case, running with a bogus SDL_VIDEODRIVER, currently expects code 0. It has to expect 1 and say why. It should also change into TD_BINARY_DIR while runGame runs, so the picture files are at hand and a failing run can't come from missing data. It must restore the old working directory afterwards. The existing checks still hold: the one queued message stays unread, and the window is never created.